The touching-contour tests only check one kernel tolerance, the one in force when the suite starts. Pocket milling changes the kernel tolerance before it builds regions and runs Booleans. So the promise that touching contours give the same region counts, areas and point locations in any record order and direction is never checked at the tolerance that milling really uses. I want both order-independence tests to run at the initial tolerance and at the pocket-milling tolerance. A failure should report which case and which tolerance it came from.

Right now `RegionsAreTheSameInEveryRecordOrder` walks `BuildCases()`. For each case it builds regions from every record order that `ForEachOrder` produces, and checks four things: the count against `c.regions`, the area within `1e-9 * c.area`, `ValidateRegions`, and each probe's `PointInRegionList` code. `BooleansAreTheSameInEveryRecordOrder` does the same kind of check for `BooleanCases()`. It permutes A's records, shuffles B's with a seeded `mt19937`, and checks the Boolean result's count, area and validity. Neither test sets a tolerance, so both run only at whatever the fixture or kernel starts with. The header comment does not mention tolerance.

The gap is that pocket milling sets a different tolerance. Vertex coincidence, on-edge classification and touching-point handling all depend on that tolerance. A case that is order-independent at one value can split or merge regions at another. I want these same cases to also run at the milling value.

The simplest way is to wrap each test body in a loop over a small list of tolerances and call `SetKernelTolerance(tol)` before running the cases. I'll add a `TestTolerances()` helper that returns the initial tolerance and the milling one, so the two tests don't each hard-code the values. The helper probably belongs in a shared test header, which I still need to check. I could write separate TEST_F copies per tolerance or use a value-parameterised fixture. But a loop keeps the body as it is and changes only the indentation. The existing per-case failure cap still applies, because `failures` is declared inside the case loop and resets for each case and each tolerance.

A few edge cases matter. `SCOPED_TRACE` now has to carry the tolerance, so I'll build it as the case name plus `std::to_string(tol)`. `std::to_string` prints six fixed decimals, so a very small tolerance may show as 0.000000. That is a weak label, but it still tells the two runs apart if the values differ enough. I should check that before relying on it, and maybe use a stream format. In the Boolean test the `std::mt19937 random(3)` sits inside the case loop, so each tolerance sees the same B orders, which keeps the results reproducible. `ASSERT_EQ` inside the lambda only returns from the lambda, as it already did.

The tolerance is global kernel state, so the fixture has to put it back after each test, or the later tests in this file and others inherit the milling value. I need to look at the `Touching` fixture's SetUp/TearDown and add a restore if it doesn't already have one. Whoever writes `TestTolerances()` must also take the milling value from the same place pocket milling uses, not a copied literal, so the two can't drift apart. The area threshold stays relative at `1e-9 * c.area`. That is far tighter than any kernel tolerance, so it still tests exactness, not tolerance slack.

What the tests should pin down is this. At each tolerance in the list, every order and direction of every touching case gives the expected region count, area, validity and probe codes, and the Booleans give the expected count, area and validity. Any failure should name both the case and the tolerance. If a case fails only at the milling tolerance, that points to a real kernel bug to fix. It should not be handled by loosening the expectation.